The test UI callback runs every request on whichever thread sends it, and it deletes a no-wait exec request itself. The application behaves differently: widget-touching codes are answered on the GUI thread, and a no-wait request deletes itself when it has run. Tests should play requests the way the application does, so that threading and ownership bugs show up in tests.

Today the recording callback's answer for ui_code_exec_request calls request->run() on the calling thread. With exec_flag_no_wait it then deletes the request and hands out a ticket. The existing test passes a bare answer_request_t under exec_flag_no_wait and expects the callback to free it. That ownership model is wrong: a no-wait request owns itself and deletes itself at the end of run(). Once the test callback queues such requests the way the application does, the callback's own delete would be a double free, or would free a request that is still queued. The fix is to delegate to a run_request helper. With a Qt application, that helper queues no-wait requests to the application's thread. Without one, it runs them at once and never deletes them.

The test has to change with it. It should use a request whose run() deletes itself and whose destructor sets a flag. It should assert that a ticket greater than 0 comes back. It should also assert that the request is gone, because without a GUI thread the request runs immediately. The waiting case, which answers 42 and stamps the request, stays as it is.